The row-based pages show their warning titles and refusal messages as fixed Chinese text. Examples are "警告", the read-only write refusal, and the "select parameters first" prompts. Qt's translation tools never extract these strings, so the UI cannot be localized. These messages should go through Qt's translation system like the rest of the UI, so a translated build shows them in the user's language.

In RowPageBase, RefuseEdit pulls its message box title from a file-local kWarning built with QStringLiteral. RunWalk passes QStringLiteral titles and texts to Warn for two cases: a read-only row under a specific nChkID, and a walk that ends with m_nReqCount at zero. lupdate never collects QStringLiteral, so none of this text reaches a .ts file. The fix is to wrap each string in tr() at the point of use. I also drop the kWarning constant. A static QString would be built before any translator is installed, and a namespace-scope constant cannot call tr() with a class context anyway.

The same pattern exists elsewhere. PageBase::Warn and CheckPortOpen, RepeaterPage, LiveStatusPage and SystemLogPage need the same treatment. The static char tables there need QT_TRANSLATE_NOOP with the right context so that a later tr(text) call finds them. These strings now fall under each class's own context, so translations must be keyed there. A test could install a translator, or just check that with none installed the titles and texts still come through unchanged to the refusal callback and MessageBox.